A script can run a procedure that wipes rows wholesale just as freely as one that only reads or adds. Scripts should have to confirm a wholesale delete before it runs, so an unattended or mistaken call cannot silently erase registry data.

Today a ProcDef records its name, parameters, body and a single writes flag. That flag only decides whether the procedure runs inside a transaction of its own, which is a savepoint when it runs inside the caller's. Procedures answers has, params and names, but a caller has no way to learn whether a procedure removes rows in bulk. Because of that, whatever runs scripts cannot ask for confirmation. I'll add a separate deletes flag, defaulting to false, rather than reuse writes. Many procedures write without deleting wholesale, and folding the two together would force a confirmation on every write.

Procedures gets a deletesData(name) query. Like params, it throws DbError for an unknown name and looks the name up the same way, so it matches in any letter case. Next, the procedures that really delete rows wholesale need the flag set in their definitions. The script runner still needs a look, so it refuses such a call unless the script confirms it. Tests should check that flagged procedures report true, that ordinary writers report false, and that an unknown name throws.